The game always plays the pay table tied to the player's account, so there is no way to practise on a different pay table without touching the account's credits or file. I want to start the game with a practice table, given by name or as its pays, and be seated at it right after the name prompt. A bad choice should be refused with a message.

Today GameSession takes only the dialogs. It builds the window, whose start-up asks for the name, and then the strategy menu and the table history, and it keeps nothing about practice. Practice play at the table belongs in a seat object that sits beside the strategy menu and history, so the session can own it the same way. I will forward-declare PracticeSeat and hold it in a unique_ptr after history_, so it is built from the window, the strategy menu's Menu(), hand_, tables_, the dialogs and the settings. The constructor takes an optional PracticeTable that defaults to std::nullopt, so existing callers keep working. main parses --practice, exits with status 2 and an error on a bad choice, and passes the table through. A Practice() accessor exposes the seat.

The seat must only be taken if the name prompt actually produced a player. So I will call Sit only when a table was given and window_->HasPlayer() is true. If the player gives up at the prompt, there is nothing to sit. Tests should check that hands are recorded as practice with that table's values, that the accounts file's bytes are unchanged, and that the practice mark shows the table's name and pays.